Today the downloader takes one link at a time. The user pastes it into the address box and presses the button. When the running limit is reached, nothing can be added at all. Users want to hand over several links at once, either by dropping them on the window or by using "Add links" on the multiple-downloads page. Each valid http or https link should become a download with the page's current kind, quality and folder. Links past the running limit should wait their turn in the grid, and a waiting link should be stoppable or deletable without ever running. Links that aren't usable should be named together in a single message. A single link dropped outside the grid page should go into the address box so the user sees it before starting. Closing the window should also cancel waiting jobs cleanly.

Right now OnDownloadAndConvert checks g_nActiveJobs against kMaxJobs. If there is room, it builds one job and hands it to StartDownloadJob, and if that returns false the page stays as it was. The only way in is the address box plus the button, and a job either starts or is refused. There is nothing that holds a job until a slot frees up, and the window does not accept drops.

To support many links, every start has to go through a single place that knows how many jobs are running. That place decides whether a new job starts now or waits, and starts a waiting one when a running one ends. I'm putting a JobQueue member on the page and having the button path call m_queue.StartNow(job). StartNow is a way to start immediately or not at all, so the button keeps its refusal box. I'm also making the limit check consider m_queue.Running() as well as the global counter. The alternative would be to loop StartDownloadJob over the links and refuse the overflow, but that defeats the purpose of handing over a batch. Keeping the queue behind a Queue() accessor lets the multi page remove waiting rows itself.

TakeLinks parses the text with ReadLinks, shows the refused entries in one message, and either fills edUrl (when oneFillsTheBox is set and exactly one link came through) or starts them all. The message box has to be window-modal and opened with open(), because a drop handler must return before anything asks the user a question. For each link, StartLinks creates a job with its own copy of the folder, kind and quality. That way a job that waits still runs as it was requested even if the page changes in the meantime. It saves the folder the same way the button does. For every job that is placed and not refused, it emits linkJobAdded right away, so the grid rows follow the link order and a page that fails later shows its error on the correct row.

Several edge cases need care. edUrl would accept a drop on its own and replace its text, so I'm turning its drops off and letting the window take them. A job pulled from the queue never went through the button, so OnJobStatus has to enable btnStop when the bar picks up such a job, as long as the status isn't Kind::Last. When the window closes, waiting jobs need to be removed before the grabs are stopped. If they aren't, an ending job could hand its slot to a waiting job, and that job claiming the slot would clear the stop already requested for it. Each removed job gets waitingJobDropped so its row is marked as cancelled.

Other parts need to change alongside this. The dialog needs drag enter, move and drop handlers that send text to TakeLinks, with oneFillsTheBox true unless the grid tab is showing. The multi page needs AddLinkRow, and AddJobRow reuses an existing row when the title arrives later. It also needs CancelWaitingRow, Stop and Delete handling that take a waiting job out of the queue, and an Add links button whose text goes through linksGiven.

Tests should cover the following. Two links below the limit start two jobs in order. Links beyond kMaxJobs show as Waiting and start as slots free up. One dropped link on the main tab fills edUrl and starts nothing. Refused links produce exactly one message and the drop still returns. Stopping or deleting a waiting row never runs its job. Closing with jobs waiting cancels their rows and does not start them. The button still shows the limit box when the queue is full.